The message box's look is only partly pinned down. Its tests check the texts and the message font's height, but not the typeface or weight of the message, nor how the title line looks. The title should be bold 12-point Arial drawn in the box's dark red, RGB(151, 27, 30), and the message should be bold Arial. Without checks on these, the box can quietly fall back to the default dialog font or lose the title's colour and still pass. The tests should catch that, and the box must actually draw itself this way.

The showAndAnswer helper shows the box on the test thread while a helper thread inspects it. Right now the helper records visibility and texts per control, the message font's lfHeight (read through WM_GETFONT and GetObjectW), and one pixel of the icon, then clicks the answer. The test with the "ERROR!" title asserts of the message font only that its height is -15. Nothing about face name, weight or the title's rendering is captured, so a regression to the default GUI font would go unnoticed.

I will keep the whole LOGFONTW of the message rather than just its height. I will also read the title control's font the same way. This lets the test compare lfFaceName with EXPECT_STREQ against L"Arial" and check lfWeight against FW_BOLD for both. For the title I expect lfHeight -16, which is 12 points at 96 dpi, in line with the -15 the message already gets.

Colour needs a different approach from the icon check. The icon is sampled at one fixed point, but where the title's strokes land depends on font rasterisation and alignment. I will scan every client pixel of IDC_BOX_TITLE for an exact match with RGB(151, 27, 30) and stop at the first hit. Smoothed edges blend with the background, but a bold 12-point glyph should probably still have solid interior pixels in the pure colour. The scan runs after the existing Sleep(200), so the control has painted. Like the icon read, it depends on the box being visible and not covered on the screen.

The box itself probably needs work too. It has to create and assign the Arial fonts, and it likely has to answer the static control's colour request so the title text is drawn in red. I still need to look at how the box sets up its controls today. The new assertions belong only in the test whose box shows a title. The test without a title has no title text, so a red scan there would have nothing to find.